When a tool run through the process runner hangs and hits its time limit, only the tool itself is ended. The tool is often a script, such as az or gcloud, and the program it started keeps running after the time-out. Strays pile up and go on holding resources after the call has been given up. When a time-out ends a tool, everything the tool started should end with it. This should hold whether stdout and stderr are kept separate or combined.

The runner already handles a grandchild that holds the pipes after the direct child exits: the call still ends, as the existing EndsWhenTheChildExitsThoughAGrandchildHoldsThePipes test covers. On a time-out, though, the kill probably reaches only the child's own pid, so a descendant survives. The likely fix is on the POSIX side: start the child as the leader of its own process group and signal the whole group when the limit is reached. That is more reliable than walking /proc for descendants, which would race with processes being forked.

To test it I need the helper's "hang" mode to start a grandchild and print "pid <n>" before it blocks. That probably needs a change to the helper program. The output written before the time-out must still arrive in r->out, so the test can read the pid there. I run the test for both Streams::kSeparate and Streams::kCombined with a 500 ms limit and expect timedOut to be set.

The grandchild will be adopted by another process, so it may linger as a zombie until that process reaps it. I therefore treat "gone" as either kill(pid, 0) failing or the state field in /proc/<pid>/stat being "Z". Death is not instant, so I poll every 20 ms for up to 10 seconds before failing the test. If /proc is missing, a live process reads as alive, which is the strict side to err on. The test is compiled only when _WIN32 is not defined. Windows would need its own way to end a tree, and that still needs a look.